Each station tile needs a short, readable label for its USB serial adapter. The label should prefer the stable by-id name, then the adapter's serial number, then its vendor:product pair, and otherwise be empty. Any control bytes in device-supplied strings must be shown escaped, never raw.

The tile code already passes device-supplied text through printable, so bytes such as ESC or BEL appear as \x1b or \x07. The existing StationTile test checks this for the adapter and detail fields. What is missing is a single place that turns an AdapterIdentity into the adapter text. I am adding adapter_label beside tile_of. It falls through by_id, then serial_number, then vendor and product when is_usb holds, and otherwise returns an empty string. Every field goes through printable, because all of them come from the device or from udev.

The test sits inside the escaping test. It uses a serial number "A5", ESC, "0". The string literal is split so that the 0 is not read as part of the hex escape. The expected label is "USB serial A5\x1b0". Setting by_id must then take priority and return it unchanged. A default AdapterIdentity must give an empty label. Callers probably still need to be switched to this function.